The Lua console misbehaves in several edge cases.

- If a typed line deletes the console's own edit field, the console can still try to run lines from that field, and can hand focus to it when shown again.
- If looking up `DumpTable` raises an error (for example through a metatable on the globals), `print` of a table does not pass that error cleanly back to its caller.
- Once the console is destroyed, scripts keep a `print` and `p` that call into it. This is worse when the console was installed twice in the same script.

The console should cope with all of these. The tests should also check the whole darkened area, not just one point.

I'll start with the edit field. The console keeps its edit field as a plain pointer in its record. A typed line runs arbitrary Lua, and that Lua can delete or rename the field. On the next Enter the console would then read text from a window that no longer exists. Showing the console again would also hand focus to that dead window. Previous focus has the same problem, and the console already handles it by remembering the window's name and asking the name index whether the window still exists. I'll reuse that pattern rather than add a new observer on window deletion. `StillExists` lists windows by name and only compares the remembered address. `EditField()` returns the field while it exists; otherwise it clears the pointer and returns null. `RunEditLine` and `Toggle` go through it. If the field is gone, Enter is still consumed but nothing is run.

The test for this shows the console, removes the field from its parent, destroys it through the manager and flushes pending windows. It then checks four things:
- `HandleEvent` with character 13 returns true.
- The log is unchanged.
- `editField` is null.
- After hiding and showing the console, focus is null.

Next is `PrintLine`. It currently calls `lua_getglobal(state, "DumpTable")` directly and only protects the call itself with `lua_pcall`. A metatable on `_G` with an `__index` that raises makes the lookup throw outside the protected call. That error escapes `PrintLine` while the half-built line is still held, so the line is never released before the error travels on. The fix is to push a small C function, `DumpTableArgument`, that does the lookup and the call together inside the pcall. Then every failure returns false through the existing path.

The existing test covers only the case where `DumpTable` itself raises. I'll turn it into a table of cases with a second one: clear `DumpTable` with `rawset` and install a raising `__index`. Each case prints `'x'` before the table so there is already text in the line. The metatable is reset before reading the results. The error message must reach the caller of `pcall`.

Then the console's lifetime. The destructor is defaulted, but `Install` overwrites `print` and `p` with closures bound to `this`, and the scripts outlive the console. In `Install` I'll take a registry reference to the current `print`. I'll store it with the script and the script's alive flag in a new `mInstalls` vector. In the destructor I'll walk that vector backwards and skip scripts that are already dead. For each live script I'll put the saved function back as both `print` and `p`, using raw sets so a globals metatable cannot raise inside a destructor. Then I'll release the reference.

The reverse order matters when one script gets two installations. The second installation saved the console's own print, so it has to be undone first, and the first installation's restore then leaves the original in place. The test sets up exactly that case. It installs a second time and destroys the console. It then checks that `print`, `p` and `DebugOut` still run, and that the final `print` is not the console's print, equals `p`, and is a function.

Finally the darkening test. It currently samples one interior point and one far outside point, which would not catch a fan that covers only one triangle or spills past the box. I'll sample near all four corners of the 768 by 576 area, plus points just past the right edge, the bottom edge and both. This needs `TPoint`. The drawing code itself still needs a look to confirm it meets these checks.